The host-memory test only enforces the 1 MiB bound for context cycles. Repeated attribute reads and user-information reads are measured and printed, but nothing fails if they grow. A long-running host serving these calls should also keep its heap flat, so those two kinds should be held to the same bound after warm-up.

In the `kinds` table only the contexts entry has `flat` set to true. It runs 10 batches of "ctxcycle alice 3". The attributes entry ("attr alice 3 color") and the user-information entry ("userinfo alice 3 4") run 2 batches each with `flat` false, so their heap figures are printed but never asserted. The comment on `flat` also speaks of the resident size, while the test and the file header describe the bound as heap in use. I want to fix that wording so nobody reads the check as being about RSS. Setting `flat` to true on the two other kinds only holds if the attribute and user-information paths on the host stop keeping per-call records or buffers. Those paths probably need a look and a fix in the host code before the test can pass. Flipping the flags on their own would just turn the test red.

I am keeping their batch counts at 2 and not raising them to 10 like contexts. Two batches come to 10,000 calls of each of those kinds, which is enough to show growth. I am rewording the header so it states that this call count is what gets bounded. The warm-up before measuring still has to absorb one-time allocations, such as lookup caches filled on the first attribute or userinfo call, so those do not count against the 1 MiB. The expected answer prefixes stay as they are, so the test still checks that every call succeeds while it measures the heap.